The per-user stats undercount plays. A game record that the table accepts but that is shorter than three bytes is counted neither as a play nor as a refusal. A short legal play or pass, and probably the module's trusteeship moves, leave "plays" at zero. Every accepted record should count as a play.

In HandleModulePacket, a SubGameRecordIn that the table refuses goes to m_stats.Refused. An accepted one reaches m_stats.Accepted only when Payload.size() >= 3, because the call reads Payload[0] and uses Payload[2] != 0 as the flag. An accepted record shorter than that matches neither branch and is dropped from the stats. The table has already judged the record legal, so the size guard on the stats side is the wrong gate. I'll let the accepted branch cover every accepted record and read the flag as false when there is no third byte.

Payload[0] is still read unguarded. That is fine only if the table never accepts an empty record, which is probably true but still needs a look in HandlePacket. I won't make the table reject short records, because that would change game behaviour just to fix bookkeeping. The tests should pin two things. In the illegal-records test, the on-turn user ends with exactly one play and the others with none. In an end-to-end run with short turns, trusteeship is switched on and the seat still records plays.